The library's state (error record, clock and allocation hooks, the connection table) is reached by the lower layers through process-wide accessors for "the Client in force", which a scope swaps in and out. So two Clients cannot live side by side: whatever one records or replaces, the other sees until the scope ends. Each Client should own its state outright. The transfer layer should act on the connection it is handed and on that connection's Client, so that a test or embedder can hold several Clients that share nothing. Today's timing and error behaviour must stay as it is.

Today the transfer functions get their context from globals. `xch_writeall` and `xch_poll` take a bare `TransportHandle*`. When a write runs out of time they record the failure through `lib_diag()`, and they read the time through a clock that `plat_setclock` installs process-wide. `xch_receive(conn, 0)` finds the connection table and the shared error reply through `xch_connections()`. All of these resolve to whichever Client the current scope has put in force. That is why the old client test had to nest an inner `OwnClient`, check that the accessors pointed at it, and check that the outer Client came back at scope exit.

That design is the root of the problem. There is a single slot, so two Clients can never really coexist. A test that wants its own clock or its own error record has to take over the global one. I want every layer to be given what it acts on. The platform hooks go to whatever holds the seams, errors go to the Client's diagnostics, and the connection table is passed in. I could keep the scope swap and just make it more careful, but that still leaves one hidden current Client. The point is that Clients share nothing.

For the transfer functions the natural argument is the `Connection` itself, not the transport handle. The connection knows its transport, and through its owner it reaches the seams for the deadline clock and the diagnostics for the error. `xch_writeall(conn, …)` and `xch_poll(conn, …)` follow from that. `xch_receive` also needs the connection table, because the error reply lives there, so it takes the table explicitly. `xch_errorreply`, `xch_newreply`, `start_inflate` and `take_error_text` change the same way, taking the seams, the table or the connection. Each export then hands its own Client down.

The edge cases need care. `xch_poll` used to accept a null handle and a driver without a poll routine and return 0 for both. Now the connection stays, and it is its `transport` that can be null or can point at a plain driver. Both cases must still be no-ops and must not add to the stalling line's waits. A send with no connection has nowhere to record an error, so the Client's error code stays at whatever the last call left. The send tests will say so instead of expecting `kErrNoConnection`. The timing must not move. The write still polls with `kTransportWriteWaitMs` until there is room, and it gives up only once the deadline has passed.

In this test file the fixture needs a real connection on the test library's connection table, with its transport pointed at the stalling handle in `SetUp`. The clock is installed on `library_.client().seams` rather than globally. Assertions on errors read `library_.client().diag` and no longer use `lib_diag()`. The stalled-payload tests set and restore the racing clock on their library's seams, and they pass `library.client().connections` to `xch_receive`.

The tests should pin down several things. A write that initially finds no room delivers all seven bytes after three waits of `kTransportWriteWaitMs`. A write that never gets room returns `QV_ERR_COMM` after 11 polls and leaves class `QV_ERR_COMM` and code `kErrTransport` in that library's diagnostics. A poll failure ends the write after one wait. A poll reaches the handle's own driver exactly once and does nothing for a plain driver or a missing transport. Flushing and waiting for a reply both give up on the racing clock with a transport error. In the client test I also want two separately constructed Clients whose clocks and errors stay apart.